When the charset import window is cancelled or closed, its saved backup is copied back to the old charset address even if the document has since changed underneath, for example by a load or an undo. That can overwrite a different document's memory. The backup should be restored only while the session still belongs to the document currently in memory.

Right now restoreImport checks only that the session is active and that charsetAddr is non-negative, then copies the backup into RAM at that address. It never asks sessionCurrent whether the undo history is still at its mark and the charset is still at the same address. So if the document was replaced or the history moved on while the window was open, Cancel writes stale bytes into the new document. The caller also splits the two outcomes: it runs restoreImport inside app.change when restoring and calls endImport directly otherwise.

I'm merging both into one finishImport(machine, undo, state, restore). It writes only when restore is true and sessionCurrent holds, always clears active, and returns whether it wrote. The sessionCurrent check has to live in this one place so no caller can restore without it. close now always goes through app.change with UndoStep::none(). I still need to check that app.change with nothing written behaves harmlessly. Tests should cover four cases. A current session with restore writes the backup. Restore after the history changes, or after the charset moves, writes nothing and returns false. Finishing without restore leaves memory untouched and ends the session.